The QSO entry form has three small faults. When a call has several managers in the manager list, the first one is silently filled in, though it is no better a guess than the others. When the operator types a decimal kHz value, "7025," is shown back as "7025" before the decimals can be typed, which breaks entry with either separator. The recall list's "Search:" field needs to match against the calls of the recall rows, not the whole displayed lines.

In RefreshLookups, outside change mode, an empty manager field takes managerChoices_.front(). For a call like ZS8Z with two managers in the list, that puts a guess in the log. The list itself can tell when it knows exactly one manager, so I'll fill the field from st_.lists.ListManager(call) and leave it empty otherwise. Both managers stay in managerChoices_ for the operator to pick from. The earlier-QSO manager should still win over the list's. I need to check that ListManager returns an empty string when there are several, and that the earlier-QSO value is already in rec_.manager before this point. The test should cover one manager filled in, two left empty with two choices offered, and the earlier QSO winning.

frequencyText() rebuilds the field from rec_.frequencyHz through FormatKHz. So a trailing "," or "." parses to the same Hz and comes back without the separator. I'll store the typed text and its parsed Hz in setFrequencyText before the early return for an unchanged frequency. frequencyText() then returns the typed text while typedFrequencyHz_ still equals rec_.frequencyHz. When the frequency changes some other way, such as a spot, the radio or a band click, the Hz no longer match and the formatted value shows again. I compare Hz rather than clearing the text everywhere, so I don't have to touch every setter. The header comment and the new members go with it. A form test should type "7025,5" and expect 7025500 Hz on 40M.

For the recall search, I'll add recallCalls(), which returns the trimmed call of each recall_ entry row by row. A matcher can then skip the leading time. The test pins down prefix matching, case-insensitivity, the display zero, and a time such as "12:05" not matching.